A draws file left by an older version's flooding update holds more than 100000 records. Today reading refuses any such file, so the user can neither list nor check nor repair it. Such files should still be readable, so they can be reported and cleaned up. Adding must not grow them further, and truly huge files must still be refused.

Right now the reader treats 100000 records as a hard ceiling. A file of 100001 records throws an IoError whose reason contains "höchstens 100000 Ziehungen". That one number serves two purposes: how far the program lets the file grow, and how much it will read at all. So a file just past the growth limit is locked out of the very commands that could fix it. I want to split these into two limits on DrawFile. MaximumRecords stays the growth limit. ReadableRecords is a higher ceiling for reading. Simply raising the single limit would not work, because then adding could push files past 100000 as well.

In the test, I resize the file sparsely to ReadableRecords + 1 records and expect the same refusal text as before. Then I resize it to 100001 records and expect all of them to be read. The CLI paths probably need a look too. The check command should name the overfull count, add should refuse because the file already holds too many, and delete should write a repaired file back.